In the Schreiben window, when a hit count updates, the stats panel is repainted wrongly. The captions overlap the counts by a pixel, so updating a count leaves the panel under it repainted visibly. After a hit, the panel should look exactly as if it were drawn fresh.

In frmSchreiben::buildWindow each stats row gets a caption from DialogLook::label in Frame3, at left 120 and width 1020. It also gets a value from DialogLook::liveLabel at left 1080. That makes the caption's rectangle run into the value's box. Its height of 255 also probably overlaps the next row by a pixel. The value already fills its box in the panel's colour. The caption is see-through, though. When a count repaints, the caption over it has to be composed over the panel again, so every count update drags the panel's background through that overlap. What the window ends up showing of Frame3 then differs from a fresh grab of it.

I could shrink the rectangles to remove the overlap. But the geometry mirrors the form layout, so I'd rather keep it. Instead I'll keep the label handle and call setAutoFillBackground(true) on each caption. The caption then paints itself opaquely in the panel colour, as the counts do. A test should check three things: all six unnamed captions auto-fill, each fills with Frame3's background, and the window's pixels over the panel after a hit match Frame3->grab().